Today a folder's host counts as set to run as administrator whenever any program in or under its folder asks for it, through its manifest, a compatibility setting or a shortcut. An uninstaller or a helper tool can therefore decide for the host. Hosts that Windows never virtualizes, such as 64-bit programs or programs whose manifest names any execution level, are still treated as virtualized. Only the host's own program should decide how it starts, and the outcome should be one of three: run as administrator, not virtualized, or virtualized. Shortcuts pinned to the taskbar and the common Desktop and Start menu should count as well.

The current code answers a single question per folder. `folder_has_program_with_administrator_manifest` scans the programs of the host's folder for a manifest asking for administrator rights. `shortcut_runs_as_administrator(places, folder, reader)` looks for any shortcut set to run as administrator whose target falls under the folder. `layers_key_asks` matches Layers values by the program's folder. The old tests show the looseness: a shortcut to `altro.exe` makes the folder `Altrove` count, whatever that program is. So an installer's `unins000.exe` with `requireAdministrator`, or any tool beside the host, is enough to mark the host elevated. The other half is missing entirely. Windows does not virtualize a 64-bit program, or one whose manifest names any level, `asInvoker` included. We cannot tell those hosts apart from virtualized ones, so we may expect redirection that never happens.

I want to split the work into three steps: find the host's programs, read the facts Windows looks at for each one, then decide. The programs come from `host_programs_in(host, app_paths, shortcuts)`. An App Paths entry whose program sits directly in the host folder wins. Only where there is none do the shortcuts' targets directly in the folder count, and uninstallers (names starting with "unins" or "uninst") are dropped. Paths are compared ignoring case and separators, so `c:/program files (x86)/quintrel4/QUINTREL4.EXE` collapses into the same program. A sibling folder like "Quintrel4 Beta" and a subfolder like "Strumenti" must not match.

`program_facts` gathers, for each program:
- its embedded manifest;
- the `.manifest` file beside it, read with a UTF-8 BOM stripped;
- whether it is 64-bit, through `is_64_bit_program`, which must be false for a missing file or a non-program;
- whether Layers asks for administrator rights for that exact path;
- whether any shortcut targeting it is set to run as administrator.

`decide_host_start` then ranks the outcomes. Run as administrator comes first: from a layer, a shortcut, or either manifest asking `requireAdministrator` or `highestAvailable`. Not virtualized comes next: a 64-bit program, or either manifest naming any level. Otherwise the host is virtualized, and that is also the answer when no program is known. A 64-bit program with an admin shortcut must still come out as administrator. Any one program of the set can decide.

Keeping this a pure function over plain structs, rather than pushing more conditions into the folder-scanning helpers, makes every combination cheap to test without building programs on disk. For the "any level" check I need a `manifest_names_execution_level` beside `manifest_asks_for_administrator`. Both should share one element finder so that namespace prefixes are handled alike. `requestedExecutionLevels` and a word inside a comment must not count.

Other pieces follow from this. Shortcut finding becomes `find_shortcuts(places, reader)`, which returns every shortcut with its target and flags, skips files that are not shortcuts, and descends into subfolders. `shortcut_places` must include the user's Desktop and Start menu, the common ones, and the taskbar's User Pinned folder under AppData. `WindowsFileSystem` needs a `host_not_virtualized(folder)` backed by a new `never_virtualized` hook in the system interface. That hook must follow the same protected-folder and redirection conditions as `host_runs_elevated`. The old shortcut include leaves the run-as-administrator source, since it now takes shortcuts as data.

The tests should cover these cases:
- the manifest level cases;
- the facts read from a real copy of this test program, with an external manifest added and case-insensitive shortcut matching;
- the host-program selection cases, including App Paths preference, uninstaller exclusion, deduplication and the sibling and subfolder cases;
- the decision table;
- the shortcut places against SHGetFolderPathW;
- the decision conditions applied to `host_not_virtualized` as well.